The fake network that our use-case tests script is keyed by free-form operation strings such as "logIn", "gameList" and "currencies". If a test misspells one, nothing catches it. The answer is never used, or a filter comes back empty, and the test fails in a confusing way or passes for the wrong reason. I want the scripted fake to name its operations from a fixed set that the compiler checks. It should live as a shared test utility rather than inside one fixture header. The tests for the facade, the player and the game list should use it, and what each test checks must stay the same.

Today the fixture header defines `RoutedNetwork`, a `NetworkProvider` that keeps one scripted answer per operation string. It answers in a main-queue task of its own, like the HTTP provider does. It records each request as a `Call` with the operation name and the `http::Request`, and `body()` parses the request body as JSON, or gives null when there is none. `answer(operation, status, body)` takes the status and body as two separate optionals, and an absent status means a transport failure. `calls()` returns every call, `calls(operation)` returns copies filtered by name, and `onCall` installs a hook that runs before each answer.

The weak point is the string key. In `firstStartWithoutStoredToken`, checks like `network.calls("logIn").empty()` would hold just as well if the name were misspelled. An `answer` under a wrong name would leave the real operation unscripted. Nothing ties those strings to the six operations the services actually send. A closed `Operation` enum, with values `logIn`, `currencies`, `gameList` and the rest, turns those mistakes into compile errors. That is why I am replacing the string keys outright rather than adding validation on top of them.

I am moving the fake out of the fixture header into a shared header, `velmar/testing/scripted_provider.hpp`, as `ScriptedProvider`. The fixture then includes that header instead of `network_provider.hpp`. Its API changes in small ways. `answer` takes the operation and one braced pair of status and body, so a transport failure reads as `{std::nullopt, std::nullopt}`. The recorded entries become `SentRequest`, read through `requests()` and `requests(op)`. The hook becomes `onRequest`. The JSON accessor becomes `json()`; I expect it to keep returning null for a request with no body, but I still need to check that. I am renaming `calls` to `requests` because the entries now describe what was sent.

In each test file I am adding using-declarations for `Operation`, `SentRequest` and `ScriptedProvider`. Inside `namespace velmar`, `testing::` resolves to `velmar::testing`, while gtest stays reachable as `::testing::`, and the existing using-lines already depend on that split. The facade helper `firstStartWithoutStoredToken` now takes a `ScriptedProvider&`. The facade, player and game-list tests move to `Operation::` values mechanically: indexed reads, `.front()`, `.back()` and `.request.url` stay as they are. The fixture's `network_` member must have the new type. Other test files that still use `RoutedNetwork` probably exist too, and I need to search for them, because the old class is going away.

One edge case needs care. The player test logs `"request:" + name`, and its expectations compare against literal strings such as `"request:gameList"`. Once the operation is an enum, I am building that text with `testing::name(call.operation)`. For those expectations to keep passing, `name` must return exactly the old spellings. The facade test also counts requests across repeated `initialize` calls, for example six log-ins after a log-out. That means `requests(op)` has to keep every request in arrival order, with no deduplication, just as the old vector did.

No behaviour of the production code changes, so the existing assertions are the specification. They cover the order of `logIn` before `currencies` on restore, the JSON credential bodies, the page numbers in the game-list URLs, and the environment prefix on every URL. All of them should pass unchanged against the new fake. If any of them shifts, the port is wrong, not the product.